When running in a terminal, there is no way to change the station's password. Only the Qt window can do it. The terminal front end should ask for the old password and the new one, entered twice, without echo. It should apply the same checks as the change-password dialog, so that operators without a desktop can also change their password.

Today the header for TerminalView overrides askPassword from MainView. It does not override the change-password step, so it falls back to the base default, which returns false, and a terminal operator can never change a password. MainView's step is being renamed to askPasswordChange and gains the station id. TerminalView needs to override it with that signature so the id can be printed in the prompt. I'd reuse the existing readPasswordLine for the unechoed input. A small readPasswordField helper will print a prompt, read a line, cut it to the field's length with CChangePWDDlg::Limited, and wipe the raw buffer afterwards.

I won't rewrite the validation rules here. The terminal should defer to CChangePWDDlg::Check and follow its verdict. When the check refuses, I'll show the message box and ask again only for the field it names: Old re-asks the old password, while New re-asks both the new password and the confirmation. Every other field keeps what was typed. When input is not a terminal, or the operator aborts a read, the function should return false. A test should pin down the field-by-field re-asking and the length cut.